When a bar change runs out of memory, the old buttons are supposed to be redrawn and the user told the change did not fit. Today, if that redraw also fails, the selected button's options are never refreshed, and the message still claims only the change was too large. The user should get the options refreshed either way and an error message that says whether the bar could be redrawn. Separately, the bar's memory budget should stop depending on which button is selected.

In ChangeBar's out-of-memory path, RelayoutButtons(false) and ShowSelectedButtonOptions sit in one try block. A bad_alloc from the relayout therefore skips the options refresh, and the error shown is always kNotEnoughMemoryForChange, even when the bar could not be drawn again. I will put each call in its own try block. A flag records whether the relayout succeeded, and the message becomes kNotEnoughMemoryForChange or kNotEnoughMemoryToRedraw to match. Modified is still restored and the function still returns false. kNotEnoughMemoryToRedraw probably needs to be declared next to the existing message.

BudgetButtons also drops its Selected field. The budget now counts a framed picture for every button, not only the selected one, so the weight no longer depends on the selection. Every place that builds a BarBudgetButton has to change with it. ApplyTemplateToSelectedButtons now reads the selection from ButtonList directly. The budget tests should pin the extra drawn picture per button.